Windows whose design size is larger than the available desktop area come out too big: the bottom or right edge and the window manager's frame run off screen. Such windows should be scaled down so the window and its frame fit on the screen.

Today this header gives the Qt-backed forms helpers for fonts and for getting a form's window, but nothing about the screen. A window is probably shown at its designed logical size whatever the screen holds. On a small or heavily scaled desktop, that means the window plus its title bar and borders can be larger than the available area. I want one function, FittingScale, in the screen section implemented in Application.cpp. It takes a screen and the window's logical width and height and returns the scale, in device pixels per logical pixel, at which the window just fits across or down. The frame is unknown before the window is mapped, so I reserve fixed, generous allowances: kTitleRoom of 38 above and kBorderRoom of 4 on the other sides, in logical pixels. Guessing high is better than clipping.

Both dimensions have to be checked. The smaller of the two ratios is the one that applies, so a tall, narrow window is limited by height. Callers will probably cap the result at the scale they would otherwise use, so the function never enlarges a window that already fits. That cap still needs a look where the form is shown. A test should pass a screen. It should check that a window exactly one frame smaller than the area gives the screen's own ratio, and that an oversized window gives proportionally less, across and down.